When the menu bar is in keyboard-selection mode (entered via Alt) and the user switches to another window, the bar stays selected. When the window regains activation, the bar should no longer be active, and keyboard focus should be back in the widget that had it before.

The event filter already tracks keyboard selection of the menu bar through selecting_. It drops out of that mode with Leave() on a mouse button press, but only when no popup is open. Nothing handles the window losing activation. So when the user alt-tabs away while the bar is selected, selecting_ stays true, and on return the bar still holds focus instead of the previous widget. I add a FocusOut case that calls Leave(). I restrict it to the case where target is Bar() and the focus event's reason is Qt::ActiveWindowFocusReason.

Checking the reason matters. A focus-out caused by opening a menu popup, or by a normal in-window focus change, must not end selection. That would break keyboard navigation into the menus. The case returns false so the event still propagates, the same as the other cases. The case needs the QFocusEvent include for the cast. A test should select the bar, deactivate the window, reactivate it, and check that the bar is no longer selected and the earlier widget has focus again. It should also check that opening a menu from the bar keeps selection alive.